Two places in the hook-handling code decide independently whether a bound method is one of our helper hooks. One asks what a disabled hook passes calls on to; the other asks what any hook of ours holds, and where. Each repeats the same steps: read the method's `__name__`, match it against `kHookHolds`, and confirm the helper's attribute of that name really is this method. If one copy gets fixed or extended and the other does not, the two will disagree about what counts as ours. Both should use a single recognition rule, with no change to what either returns.

Today `held_by_disabled` and `held_by_hook` both start their bound-method branch the same way. They take `PyMethod_GET_SELF` as the helper and fetch the function's `__name__` with a none default. They bail if that name is not a unicode string, walk `kHookHolds` for an entry whose first element matches, and then check that `get_attr(helper, name)` compares equal to the hook. That last check is how they reject another class's method that happens to share the name. Beyond that point they differ. `held_by_disabled` also requires `helper_disabled(helper)` and returns the attribute named by `entry[1]`. `held_by_hook` stores `entry[1]` as a str in `key`, fetches it with a none default, returns nothing if it is none, and otherwise sets `holder` to the helper.

The shared part is really one question: is this bound method one of our hooks, and if so, which helper attribute holds what it passes on to? I'll pull that into a small inline function that returns the `entry[1]` C string, or nullptr when the name is missing, is not unicode, matches no entry, or belongs to some other class's method. Returning the raw `const char*` from the table fits both callers. One passes it straight to `get_attr`; the other wraps it in `nanobind::str` for `key`. I considered returning the fetched object, or a name/value pair, but that would force one caller's choices on the other. One fetch is strict and the other uses a none default, and only one needs the key. The table entries are string literals, so handing out the pointer is fine.

In `held_by_disabled` I'll check `helper_disabled` first and only then ask the new function. The result is the same as before. Previously the disabled test and the identity comparison were combined with `||`, and either failure returned an invalid object. The only difference is order: the `enabled` attribute is now read for any bound method, not only for ones whose name matched. That read goes through `get_attr` with a `Py_True` default, so it probably has no effect beyond the lookup. It is worth a glance, though, in case some helper's `enabled` is a property with side effects. The closure-template branches after the method checks stay untouched.

The edge cases carry over unchanged. A method whose `__name__` is not a string, or has none, yields nothing. A name in `kHookHolds` whose helper attribute is a different object yields nothing. In `held_by_hook`, a recognised hook whose held attribute is none still returns an invalid object and leaves `holder` unset.

Tests should pin down that both functions agree. A disabled hook of ours returns its held callable from both. An enabled hook returns nothing from `held_by_disabled` but still reports its holder and key from `held_by_hook`. A foreign class with a same-named method is rejected by both. A hook whose held attribute is none gives nothing from `held_by_hook`.